Every verb of product-import-cli writes its usage synopsis in three places: the comment at the top of its source, the string handed to the argument parser, and probably the program's own usage listing. These copies have already drifted apart; the import verb's header comment, for example, leaves out --failed-rows, which its usage line includes. I want each verb's synopsis written once and shared by the program's usage and the verb's own --help. The import verb's entry point has also grown into one long function that mixes argument checks, store lookups and reporting, and it should be easier to read and maintain.

Today each verb builds its VerbParser with a verb name and a hand-typed synopsis string, and its header comment repeats the synopsis. Nothing keeps the copies in line. The import header lists the options up to --repeats, while its parser string also has --failed-rows. The fix is to give the verb table a verbSynopsis(verb) lookup, have the VerbParser constructor take only the console and the verb and fill synopsis_ from that lookup, and cut the header comments back to a plain description. Then sheets, kinds, init-store, mnemonic, preview and import all drop their second argument. VerbParser.cpp needs to include Verbs.h for this. I also need to check that every verb name passed in has a table entry, because a missing one would show an empty usage line.

cli::runImport is the bigger job. It registers options, reads positionals and run choices, works out the log path, checks the log and the failed-rows path against the store file and the workbook, connects, checks --map further columns against Cpxm, finds the category, and runs. I am splitting it into steps in the anonymous namespace: addImportOptions, readRequest, checkOutputs, checkFurtherColumns, takeCategory and runAndReport. Each step but addImportOptions and runAndReport returns an optional exit status, so runImport reads as the plain sequence. Small helpers are the obvious shape the code already points to, because every early exit is already a returned parser.usageError or parser.failure.

Two pieces of logic here are not really CLI concerns, and the window probably needs them too. One is the local findCategory, which walks the product types and their leaf categories. I am replacing it with importer::offeredCategory, so the CLI and any other caller offer the same categories. The other is the pair of path-clash checks, which become one importer::outputClash call that reports which output clashes (the log or the failed rows) and how. With that, ProductKinds.h no longer needs including here. The further-columns check also becomes simpler: checkedFurtherColumns takes connection.tableColumns("Cpxm") and the whole ColumnChoice, instead of first collecting the names. The ColumnChoiceError and DatabaseError handling stays as it is.

The order of the checks needs care so the messages and exit statuses do not change. In the current code a log clash is reported first. After that comes "--failed-rows needs a value", and only then a failed-rows clash, which is checked only when the option is set. checkOutputs keeps that order. It now passes request.failedRowsPath, which is empty when the option is absent, so outputClash must treat an empty failed-rows path as "no clash" rather than comparing it against anything. The same goes for a set-but-empty value, so that the needs-a-value message is still the one a user sees. The failed-rows path must also still be compared with the log, as the current second logPathClash call does. The category message wording also stays: exit 1 when the store lists no product types, and a usage error for an unknown kinid.

readRequest now fills in request.failedRowsPath and the other fields before the store is touched, and takeCategory sets request.category afterwards. runAndReport keeps the reporter, the use of cli::importExitStatus, and the note about rows named without a code on standard error.

Tests should pin down several things. Each verb's --help and usage line should match its table synopsis. Import should give exit 2 with the right message when --log names the store, its journal or the workbook, when --failed-rows is empty, and when --failed-rows equals the log or the workbook. An unknown --category should give exit 2, an empty ProdKind should give exit 1, and an unknown --map further column should still be a usage error. A normal import and a --dry-run should keep exit statuses 0 and 3.